A cut to MP4 can now be written two ways. One is a smart cut that keeps the source's own H.264 pictures. The other re-encodes every picture. The size the window promises for the marked span only knows the re-encode's estimate, so a smart cut's file can land far from it. The tests need to cover the smart cut as well. Its promised size should come from the source's own bytes in the span, worded "about" when that figure is known. When the source's bytes are unknown or the pictures are not H.264, the estimate should fall back to the re-encode's "roughly".

Right now the estimate test renders each case with OutputSettings built from the kind alone. It compares the written file against EstimatedSize and SizeWording, and for Matroska it uses a span sample. An MP4 case is therefore always measured as a re-encode. Once MP4 can be a smart cut, that test says nothing about the smart path. A smart cut's size is mostly the source's video packets in the span, plus the sound. A per-pixel rate guess cannot get close to that, which is why the re-encode wording is only "roughly".

My plan is to give KindCase a reencode flag that defaults to true, so every existing case keeps its meaning. I set settings.reencode from the flag and ask settings.Smart() which estimator to call. Smart cases use SmartCutSize and SmartCutSizeWording with media::SourceVideoBytes for the span. Other cases keep the existing path. I prefer this to a separate smart-cut test because the same ratio bounds for "about" and "roughly" should hold for either way of writing.

One edge case matters here. The render engine in use may not be able to pass any picture through. RenderCut returns a CutOutcome. If outcome.smart says nothing was passed through and there is no fallback reason, the engine re-encoded everything without cause. The source's bytes would then say nothing about the output, so I skip the test in that case rather than fail it. A cut that fell back with a stated reason still gets checked, probably against an estimate that no longer fits, and that failure is worth seeing.

I add two smart cases. The first uses the high-bitrate phone-like source. The second uses a new short-group H.264 source with B-frames, which is the shape a smart cut handles at group boundaries.

Beside that, I add a direct test of the byte counting. I build the short-group MP4 and a Matroska copy of it. From ffprobe's packet sizes I sum the whole video stream. SourceVideoBytes over 0 to 3 seconds of the MP4 should equal that sum exactly, because the MP4 index lists every packet. The 1 to 2 second span should fall between 0.2 and 0.5 of the whole. It cannot be exactly a third, since the keyframes weigh more. The Matroska copy has no such per-packet index, so the figure comes from a rate, and I hold it within 30 percent of the whole.

Last, I pin down SmartCutSize itself. For the AAC source, one second comes to the span's bytes plus codedBitRate/8, and the wording is "about". With no byte figure, or with an MPEG-4 source that would be re-encoded, both functions have to match EstimatedSize for Mp4 and say "roughly". I loop over those two cases with a tuple so each failure names which case it is.